Looking up a word in the lexer is slower than it needs to be. Every identifier is compared against every keyword, every predefined variable and every named constant in turn. Each character read also asks the C locale whether it is a word character, and each character of a finished word asks the locale for its lower case. This cost is paid on every word of every script. Lookups should be faster, and they must return exactly the same results as now: the first matching row in table order, whatever the case of the word.

At present find_keyword, find_variable and find_constant each walk their whole table in order and call matches_abbreviation on every row, returning the first hit. is_word_char calls std::isalnum for each character. look_up_word calls std::tolower for each byte before the lookup. None of this needs to be repeated. matches_abbreviation only accepts a word whose lower-cased form is a prefix of the name, so only rows whose name begins with the word's lower-cased first byte can ever match. The locale also stays the same for the length of a compile.

I'll add a compile-time index in the header. It groups row numbers by first byte, stably, with start offsets for each of the 256 byte values, built by a counting sort. A lookup then scans only its own group. Because the sort is stable, the first match in the group is still the first match in table order. A hash map or a fully sorted table would lose that ordering or would need runtime setup. Both the header and the lexer need the byte count, so kByteValues goes in the header. The int16 fields probably hold the table sizes, but that is worth checking. In the lexer, reset_scan can fill lower and word_char tables once per compile.

There are edge cases to handle. An empty word cannot be indexed, so find_row falls back to the full scan for it. Callers may pass upper-case text, so the first byte is lower-cased before indexing. find_keyword receives words that are already lower case and never empty, so it indexes directly. A test should check that for every prefix of every name, in both lower and upper case, plus the empty word, the indexed lookups return the same row as a plain table scan.